Opening a very large JPEG or JPEG 2000 can make the decoders use an unbounded amount of memory, even though Load Image shrinks the picture to the working size in the end. Such pictures should instead load at a reduced scale, with the file's true dimensions still reported, and be refused only when even that does not fit.

Today the header declares DecodeJpeg and DecodeJpeg2000 next to the format sniffers, with no stated memory limit. Nothing keeps a huge image from being decoded at full size before it is fitted into the working size. LoadSourceImage sets FileWidth and FileHeight from the working dimensions, so the file's size and the decoded size are assumed to match. I want one memory budget covering the decoded pixels, 768 MiB. A reader that would go over it decodes at a reduced scale and records the original size in FileWidth and FileHeight. When even the reduced picture does not fit, it fails with kOutOfMemory. Decoding at a reduced scale beats refusing outright, because Load Image shrinks the picture anyway. I also cap progressive JPEGs at 1000 scans, with a shared error message, since each scan costs work.

DecodeJpeg and DecodeJpeg2000 keep their signatures and use the default budget. I add ...WithBudget variants that take maxPixels and a budget, so tests and fuzzers can use small limits. LoadSourceImage must take the file size from the new queries, and those query functions probably still need writing. CheckDecoded gains a maxPixels parameter so the fuzz targets can check output against the limit they passed. Tests should cover three cases: an image over budget decodes scaled, with FileWidth and FileHeight set to the file's size; one that cannot fit even scaled fails; and one over 1000 scans is rejected with the new message.